The file-system helpers have no way to read a symlink's stored target or to resolve a path to its canonical absolute form. Code that checks whether a log folder or an entry to delete really lies on the disk (e.g. behind "harddisk:") needs both, and they must work under the test file root.

Today the header wraps removal, rename and temp-file creation. Each one maps the caller's path through the test-root seam (Real) and reports errors with Fail as "<op> <path>: <reason>". There is nothing for readlink(2) or realpath(3). The path checks for allowed log folders and removable entries probably need both: the raw link text, to follow "/harddisk:" to "/misc/disk1", and the fully resolved path, so that ".." or a link cannot lead outside the disk. I add ReadLink and CanonicalPath next to RenamePath, with the same optional err argument.

ReadLink grows its buffer whenever readlink fills it, because a full buffer may mean the target was cut off. CanonicalPath has to hide the test root. If the resolved path equals the root, the result is "/". If it starts with the root followed by '/', I strip the root. That second check stops a sibling folder such as "<root>x" from being mistaken for the root. Tests should cover these cases: a relative link, a trailing "/./", the root itself, a path that does not exist, and readlink on a plain folder, which gives "invalid argument".